Saving a preset under a bare name such as "pump" writes a file with no extension, although the save dialog's filter offers JSON files. The panel also keeps its own copies of the field order, so a saved set can drift from what the write button actually sends.

Today saveParameterSet fills a std::array of device::kParamFieldCount strings by walking a local kWrittenKeys table. It passes them to device::NormaliseParameters, then copies the registers into a device::Registers before calling app::ParameterSetObject. The panel's other source file keeps a second table, kFieldKeys, which also lists pulse_count. Each table restates an order the device layer already owns, and the two lists are not the same. I want one private helper, FieldTexts(), that collects the boxes' texts by row as a device::FieldTexts. Both the save and the write then go through it.

The header currently only forward-declares device::Parameter. A FieldTexts type probably cannot be forward-declared that way, so the header has to include device/parameters.h. That makes the forward declaration redundant.

The save path should add ".json" only when the chosen path has no suffix. A name that already has a suffix stays as it is.

Tests should pin down three things: "pump" saves as pump.json, an existing suffix is left alone, and the saved registers equal what the write sends.